When our setup is started as the uninstaller from inside a Wine prefix, for example from Wine's own uninstaller list, it does not know which root it belongs to. It needs to work that out from its own path, so that removal runs against the right prefix or root and nothing is left behind.

Today the header only gives DefaultRoot. That takes --root, then TAVORA_ROOT, then the XDG data folder, then ~/.local/share/tavora. None of these helps a program that Wine starts as ROOT/drive_c/.../setup.exe, where the root is really encoded in the program's own path. I am adding a static RootOfProgram next to DefaultRoot. It makes the path absolute and runs weakly_canonical on it, so a prefix's dosdevices/c: symlink resolves to drive_c. It then walks upward from the parent. At each drive_c folder it accepts the parent if LooksLikeWinePrefix holds or if the parent has a registry folder, as our own roots do. Walking upward, the first match is the innermost drive_c, so a root nested inside another root's C: counts as its own. When making the path canonical fails, or when nothing matches, it returns an empty path.

A test should pin down that the symlinked path and the direct path both give the same root. It should also check that the nested case picks the inner root, and that a drive_c without registry/ and without a Wine prefix around it is rejected. The whole-flow prefix test probably covers the --remove path end to end: Wine's uninstaller lists the registration, and removal finds its prefix by its own path.